The video-upload client keeps reading an answer for as long as the server keeps sending it. A broken or hostile endpoint that never ends its answer holds the request open forever and grows memory without limit. The caller never hears a failure. An answer far longer than any real one should be cut off: the request stops and the delegate is told it failed, with a URL error saying the data was too long. The service's answers should also read the same whichever shape they come in, so callers can trust the status, ids and failure details.

The video client probably collects the whole answer body before it hands it to the answer parser, with no limit on how much it gathers. A server that sends the headers, a `<rsp>` opening, and then bytes without end leaves the request neither answered nor failed. `twitVidRequestDidAnswer` and `twitVidRequestDidFail` are never called, and the buffer keeps growing. The Twitter engine side is getting the same protection, with a cap on the answer size that ends in a "URLError -1103" failure. The video client should behave the same way, so both uploaders report the overflow in one form.

I want the cap enforced while the data arrives, not after the body has ended. An endless answer has no end to wait for, so a check that runs once the body is complete never fires. I also prefer a size bound to a timeout. A slow but honest upload answer should not be killed, while a runaway one should be stopped by its size. The failure should reach the delegate as a `TwitVidFailure` with domain "URLError" and code `platform::URLError::dataLengthExceedsMaximum`. Then callers can tell it apart from a service-reported error, which carries the service's own code.

The answer shapes are the other thing to pin down. Current answers put the status in the root's `status` attribute. Older ones put it in a `<status>` child, with a plain `<error>` text child. A failure carries an `<err code=… msg=…/>` element, whose code and message should come out as `error_code` and `error`. Every other child becomes a text entry under its own name. The result must contain exactly those entries, with nothing extra: the test checks the size as well as each value. Something that is not an `rsp` answer, such as an HTML busy page, must give no answer at all rather than an empty dictionary. Otherwise a service outage would look like a success with no fields.

For the cut-off test I use the scripted test server with `writeUntilClosed`. It streams forever after the head, with no Content-Length, so only a running bound can end the request. The test signs in through `authenticate` against the loopback address. It turns the run loop until either delegate call arrives, with a generous ceiling of 60 seconds so a hang shows up as a failed expectation instead of a stuck suite. Then it checks the domain and code. It does not check that no answer was delivered, though a truncated `<rsp>` must not slip through as success.

One edge case is teardown order. The server object is destroyed at the end of the test, and its writing thread only stops when the peer closes. So the test calls `request->stop()` before the server goes out of scope, whatever the outcome was. Stopping a request that has already failed therefore needs to be harmless. I should check that this holds in the client.

Beyond the client itself, the test file needs the headers for the answer parser, the client, the HTTP test servers, the run loop and URL errors, plus `<optional>` for the recorded failure. The failure-recording delegate goes in its own anonymous namespace next to the new test. The parsing test is table-driven, so adding another answer shape later is one more row.